The program's run state (start, work and help folders, settings file, list filter, current file, author, recent folders and so on) lives in a namespace of globals. Every window and every test shares and leaks it, so tests must reset it by hand. Each main window should own its own run state, and tests should reach that state through the window.

At present `runstate` is a set of namespace-scope strings. Free functions such as `SetStartValues`, `ReadSettings`, `WriteSettings` and `PageSettings` read and write those strings. The MainWindow start-values test seeds `WorkFolder` and `ListFilter` with junk before it builds the window, so that it can show the constructor overwrites them. That only works because the state is global, and any earlier test's leftovers feed into the next one. I am turning the namespace into a `RunState` type whose members follow the same pattern (`startFolder`, `workFolder`, `listFilter`, …). The helpers become member functions, made const where they only read. This is better than keeping the globals behind an accessor, because it lets each window, fixture and gtest case hold its own copy. Callers like `folders::RememberFolder` then take the run state as an argument, and the DocFixture exposes it through `run()`.

For the MainWindow test, I can no longer poison the state before construction. Instead I check the values, then overwrite `workFolder` and `listFilter`, call `setStartValues()` on the window, and check again in a second pass. That pins the same property, that start values come from the current directory whatever was held before, and it covers the root case, where `start` is empty. The test should still confirm that no file gets read or written.